The window's office presence check now runs on its own thread, while a run converts a PDF through the same pipe and therefore the same shared connection. Nothing guards the connection's bridge or the office it started. Two threads can race, start two offices, or reach a bridge or process that the other thread is tearing down. The connection has to be usable from several threads at once.

Today OfficeConnection keeps a bridge and the OfficeProcess it may have started as plain members. ServiceManager, Context, StartedProcess, OfficeTerminated and the destructor all touch them with no synchronization. Documents of one pipe share the connection through ForSettings, so the presence-check thread and the conversion run end up in the same object. There, one thread can drop the bridge while the other uses it, or both can find no bridge and launch an office. I'll add one mutex for the bridge and the process. ServiceManager becomes a lock plus a ServiceManagerLocked body, so the connecting and starting happen under the lock and a second caller waits for the first start instead of making another. The mutex is recursive because the bridge's callbacks, such as the termination notice reaching OfficeTerminated, may come back on the thread already holding it. StartedProcess moves out of line so it can lock. Its pointer still only holds while nobody else connects, and the comment should say so.

A related race is a client finding an office that is about to end. So OfficeTerminated and the destructor will first have the process close its accept pipe. That needs a CloseAcceptPipe on OfficeProcess, which gets its own lock. A test should run ServiceManager from two threads against a pipe with no office and check that exactly one process is started.